The spill's per-row byte estimate, which the staging budget relies on, bases its decision on whether a value's text lives on the heap on one assumed string layout. On standard libraries with a different small-string capacity, some text values are counted wrongly. The estimate should be right on any implementation.

RowBytes counts a row's own size plus each value's text capacity. It only adds a value's capacity when that capacity exceeds a fixed in-place threshold taken from sizeof(std::string) minus a size_t and one byte. That threshold matches only some string layouts. Elsewhere, heap strings just past the real small-buffer limit can be skipped, or in-place strings can be charged. Either way the budget drifts depending on the library.

Rather than swap in another layout-specific constant, I'd ask the string itself. If data() points inside the string object, the bytes are in place. Otherwise they're external and I add capacity plus one for the terminator. I compute data minus self as an unsigned difference. A pointer below the object then wraps to a large value and is still counted, so a single comparison against sizeof(std::string) covers both sides. Empty strings should point at their in-place buffer and cost nothing extra. A test should check that a row with a short text and an integer stays under 1000 bytes, and one with a 5000-character text reaches at least 5000.